The HTML record output builds each field line's "name:&nbsp;<b>" start from a static table with fixed limits on layouts, field slots, common fields and text storage. When an input's layouts exceed those limits, the output silently falls back to slower piece-by-piece writing. Table header rows rebuild their cells from the display names on every call. Every entry point also has to remember to build the table first. I want field lines and header rows to come from texts made once per input, with no hard size limits. The output bytes must not change, and names changed between inputs must still take effect.

Today the file keeps one static prefix_table. It has room for kMaxLayouts layouts, kMaxSlots field slots, kCommonSlots common entries and a kPoolBytes character pool. build_prefixes fills it lazily. ensure_prefixes guards every public entry that writes field lines, and init_bdt_html clears the built flag so each input rebuilds from the names in force. If the pool or the field slots run out, build_prefixes simply returns. The line writers then check the index against the layout's stored count and fall back to put_name plus kNameEnd. The output stays correct, but the fast path quietly disappears for large inputs. psParseBDTfields_html_header does not use the table at all and writes "<td>", the name and "</td>" field by field on every header.

The root issue is a hand-rolled, bounded cache that serves only one of two repeated texts. I will not raise the constants or add a second fixed table for header cells. Instead I will use a per-input text cache keyed by layout, the tl_name_texts in tl_names.h. It is built from a callback that appends one field's text to a std::string. I still need to confirm its contract in that header: list(rindex) returns one tl_span per field entry of the layout, list(-1) returns the spans for bdtf_common, and forget() drops everything so the next list call rebuilds. Two instances cover the two cases. line_lead produces "name:&nbsp;<b>", and header_cell produces "<td>name</td>". Both treat a null field_name as empty, which matches what put_name does now.

Because the spans are indexed by the field's position in its list, the loops now index with k over the full list and skip display_csv != 1 entries. They never index by a count of displayed fields. The common block uses list(-1) and walks bdtf_common the same way. With a lazily built cache that has no size limits, the explicit ensure_prefixes calls in psParseBDTcommonFields_html, psParseBDTfields_html and psParseBDTrecord_html go away. init_bdt_html calls forget on both caches, so the old "names in force at input start" behaviour is kept. In layout_fields the lead is now written after tl_field_value computes the value. Nothing reaches the output between the two, so the bytes come out the same.

I also want to cut down the separate writes on the value side. put_line_value checks tl_html_plain, which I need to confirm reports that the span needs no escaping. When it does, the optional minus, the value and "</b><BR>\n" go out in one put_all call. The minus is a span of length 1 or 0 over "-". Otherwise it keeps the escaping path. table_row combines "<td>" and the optional minus in the same way. Once this is done, put_name may have no callers left in this file, so I need to check whether it can go or is still used elsewhere.

Edge cases include layouts whose fields pointer is null, which both layout_fields and the header loop already guard. They also include a null field_name, a value that needs HTML escaping together with a negative sign, and a common block containing non-displayed entries that sit between displayed ones.

Tests should pin down output that is byte-identical to today's for common lines, layout lines, header rows and table rows. That includes negatives, values with characters that need escaping, and null names. They should cover an input with more than kMaxLayouts layouts or more than kMaxSlots fields, to show the lines come out the same with no cap. They should also show that a display name changed between inputs shows up after init_bdt_html, and that it does not show up mid-input.